Several table-driven tests declare a one-off anonymous struct inline for their case table and then read every field through the loop variable, as in f.input and f.kind. This is noisy and slightly different from test to test. The wanted outcome is a single, lighter style in which each case's fields are named once, at the loop, and used directly in the body. The tests must check exactly what they check now.

In the Opus encoding-failure test, `failures` is an array of an unnamed struct with input, output, kind and text. The loop reads `f.input`, `f.output`, `f.kind` and `f.text` for three things. It calls `OpusEncoder::encodeToOpus`, then compares the caught `OpusError`'s kind and description, then checks that no output file is left. The struct exists only to give the table columns names, and the `f.` prefix adds nothing. My plan is to make the table an array of `std::tuple<QString, QString, OpusError::Kind, const char*>` and loop with a structured binding `[input, output, kind, text]`. The names then sit right where they are used. The same pattern is being changed in the speech-gate, VAD model and media decoder tests. Where a table has two columns I use `std::pair`, for consistency.

The brace-initialised rows stay as they are, because tuple's non-explicit constructor accepts them. The file probably needs `<tuple>` included unless something else already pulls it in, so I need to check its includes. The order of the tuple types has to match the old field order so that each row keeps its meaning. No new test is needed. The existing assertions on kind, description text and file absence must pass unchanged.